The main window tests write their screenshots to fixed names directly in /tmp. These are the background pictures, the turned view and the start view. Two test runs on the same machine overwrite each other's pictures, and the files pile up whether a test passes or fails. Each test should keep its pictures in a folder of its own. That folder should be cleaned away when the test passes, and kept and pointed to when the test fails, so a failure can still be inspected. The comments naming the picture files should no longer mention /tmp.

Right now TheDemoBackgroundPicturesLoadAndScrollBothWays saves f->grab() to /tmp/hintergrund_breit.png or /tmp/hintergrund_hoch.png, depending on fall.quer. MouseTurnsMovesAndZoomsTheView... saves view->grabView() to /tmp/hauptfenster_gedreht.png and /tmp/hauptfenster_start.png. These paths are hard-coded. That is the cause of the trouble: runs collide on them, nothing ever removes them, and a non-Unix machine has no /tmp.

The shared test support header gains a per-test storage folder. It is created on first use and removed when the test passes, unless TALV_ABLAGE_BEHALTEN=1 is set. It is kept and named when the test fails. Its helper, testsupport::ablage, returns a QString, so for the background case I can call .arg(...) on its result exactly as I did on the literal. I keep the "%1" placeholder inside the name passed in. I am not building the name first, so that the call reads the same as before. The grabView() saves only need the new path.

Since these saves are not asserted here, a failed save still goes unnoticed, as it does today. That is fine for pictures meant only for viewing. I also update the comment above the background test so it names just the files. The other picture tests get the same treatment in their own files: the Einrichtung, the player view, the lean-to and window pictures, and the menu outputs. The test main probably needs to call the close-down hook after each test; I still need to check that. There is nothing new to assert in this file. What matters is that the existing expectations still pass, and that running the suite leaves no hintergrund_* or hauptfenster_* files behind in /tmp.